In the exported text tables (curve tables, amplitude/phase tables and their column titles), the unit shown next to amplitude values is always derived from the item's y-axis title as if the data were squared. For samples that have no amplitude form, such as raw waveforms, this gives a misleading unit. Waveform tables should show the plain unit, while spectra and other amplitude data keep their current presentation. Every place in these tables that shows the amplitude unit should stay consistent.

Right now CurveTable, AmplitudePhaseTable and ColumnTitles each build the unit string by passing the yTitle straight to ShowSquared, whatever kind of item it is. That fits spectral results whose amplitude form is squared, but a waveform's samples are plain values, so its heading and column titles carry a unit that does not match the data. The root cause is that the unit text only looks at the title string and never at the item, so it cannot tell a waveform from a spectrum.

I want a single helper, AmplitudeUnitText, that takes the whole AnalysisItem and decides: if the samples have no amplitude form it returns the unit alone, otherwise it keeps the ShowSquared presentation. Passing the item instead of the title leaves the decision in one place. Patching each call site with its own condition would repeat the rule four times, and the amplitude/phase column titles would drift away from the table headings. The helper probably lives in the same file or a shared header and needs to read whatever field marks an item as a waveform. That field and its meaning still need checking.

Every use of ShowSquared on a yTitle in these tables changes, including the parenthesised unit in ColumnTitles and the "u" used in the amplitude/phase titles, so headings and titles agree. The decibel and degree units stay as they are. Tests should cover a waveform item, whose heading and titles show the bare unit, and a spectrum item, whose output matches today's byte for byte, in curve, amplitude/phase and peak-factor RMS columns.